Several test files, including the text-rules CLI tests, have drifted from the project's formatter style. Some lines run past the column limit. Some `struct Case { ... } cases[] = {` definitions are packed onto a single line. Some initializer lists are aligned by hand. The result is that running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. The tests should read exactly as the formatter would emit them, with no change to what they test.

In this file, three spots fall outside the formatter's output. The first is the `RunShell` call in the huge-digit-count test: the quoted command plus the `2>&1 >/dev/null` redirect puts the whole statement on one over-long line. The second is `UsageErrorsNameTheBadOption`, which declares its local `struct Case` with the member `std::string args, named;` on the same line as the braces. The third is the help test, whose range-for over the rule words is split at a point the formatter would not choose. The fix is to adopt the formatter's layout rather than hand-tune a different wrapping. That means breaking after `Ran ran =`, opening the struct body onto its own lines, and breaking after `word :` so the brace list fits on the next line. Any other hand-picked wrapping would just be undone on the next format run.

This is purely whitespace and line breaking. The command strings, the expected `新文件名过长` message, the option names in the cases table, and the help words all stay byte-for-byte the same, so test behaviour is unchanged. The same treatment applies to the other test files with the same patterns, such as the `struct Case` tables, long string concatenations, and aligned map initializers. The check afterward is that the formatter produces no further edits and the test suite still builds and passes as before.